Whenever any preference changes, every dependent view refreshes, because the notification says nothing about what changed. A new width or A_w unit should update the material editor at once. A report font tweak should not make the calculation or unit displays redo their work.

Right now callers edit Settings fields directly and then call announceChanged(), which emits a bare changed(). Each listener has to assume everything moved. The project's calculation option, the material editor's units and the report views all react to every change, and the editor formats units by hand from raw integers. I'm giving changed() a SettingsGroups flag argument. announceChanged() defaults to SettingsGroup::All, so existing direct-edit callers stay correct.

I'm also adding setters for the commonly edited values: setDisplayUnits, setMoistureDependentLambda, setReportSettings and setReportFont. Each emits only its own group and returns early when the value is unchanged, which avoids pointless recalculation. setDisplayUnits compares against displayUnits() built from m_layerWidthUnit and m_awInSeconds. Tests should check that each setter emits the right group exactly once and emits nothing for an equal value.